The test helpers that compare two games list each PlayerRecord field by hand. The lists differ between files, and any field added later is silently left out of the check. Comparing players or saved games should cover every field automatically, so save/load round-trip checks stay complete.

In this file, SameGame compares the top-level game fields, then walks players 1 through kMaxPlayers. For each player it checks a fixed list: Name, Imgno, Str, Int, Cool, Clear, Like, Money, Love, Love2, Mapx, Mapy and Item. The save-slot checker keeps its own SameGame that mixes a few named fields with ForEachStateField. So the two disagree on what "same" means, and neither notices a new member. I'll give PlayerRecord a defaulted operator== so the compiler compares every member. The per-player loop here then collapses to one inequality test. Index 0 stays skipped, as before.

For the save checker, SavedGame can take a defaulted operator== as well. Its helper can then go, and callers compare the two games directly. A defaulted equality also compares [0] of the Player array, which the old loop skipped. A fresh load probably leaves that entry value-initialized on both sides, but that still needs a look. Tests should show that changing any single player field makes the comparison fail.